The simulated pasteboard used in tests always acts as if the text we write is taken at once. On X11, though, the paste target fetches the text later. Tests need a way to model this delayed fetch so that code which depends on whether our last write was served can be exercised properly.

Today SimulatedPasteboard implements clear, writeItems and setPlainText. It has nothing to override the pasteboard interface's lastWriteTextServed query, which apparently exists, so tests cannot express the X11 case. There, our write sits unread until the paste target asks for it. Code that waits for the text to be consumed before restoring the pasteboard, or before moving on, cannot be driven into its waiting branch. I will keep two flags. servesLater_ defaults to false, so existing tests keep their immediate-serve behaviour. textServed_ defaults to true, because before any write there is nothing outstanding.

Every write path, both writeItems and setPlainText, has to reset textServed_ to !servesLater_. A later write then counts as unserved again even after an earlier serveText(). clear() does not touch the flag. An explicit serveText() lets a test choose the moment the target fetches the text, which is simpler than modelling real timing. Tests should check three things. With serving later, the query reports false right after a write. It reports true after serveText(). A new write makes it false again.